Several test files each launch the kalma command-line program through their own hand-rolled QProcess code, with their own result struct, environment and timeout. This is duplicated and drifts between files. The tests should run the program one shared way, so it stays consistent and easier to change.

In this GUI test, a background timer watches the progress bar during a large import. Each time the bar climbs 15 or more past the last launch, it starts a second kalma process running "probar-conexion --alias KALMA_GUI_CARPETA". It builds a QProcess by hand, points it at KALMA_BUILD_DIR "/kalma", waits up to 60000 ms, and records the exit code, or -1 when the exit is not normal. The other test files do the same with their own copies. Some of those add HOME, XDG, ODBCINI or a working folder, and at least one uses a longer wait.

I'm moving all of these onto the shared Kalma helper from support/Kalma.h. Here a default-constructed Kalma called with the argument list gives a Salida, and I push its codigo. That lets me drop the QProcess include. One thing changes: the -1 for an abnormal exit now depends on how the helper reports a crash, so I need to check that it still gives a non-zero code in that case. The test's expectation on salidas should stay as it is, and the import should still save everything while the other process connects.